Opening a GIF by path currently accepts anything the name points to. A FIFO or device can leave the open call waiting for a writer, and a folder is not refused cleanly. A file that claims a huge logical screen also makes the decoder allocate a matching canvas plus a zeroed string store of two bytes per screen pixel, before a single image is read. Opening should fail promptly on anything that is not a regular file, and should refuse files whose canvas would pass a configurable size limit. Small files should no longer pay for large up-front zeroed buffers.

Today OpenGif calls fopen(path, "rb") and hands the stream to OpenGifStream. That function sizes the canvas from gScaleWidth and callocs it with no ceiling. It then callocs stringStore at screenWidth × screenHeight × 2 + 261 bytes plus kStoreSlack. The whole LZW state (stringStore, stringStoreSize, codeStart[4097], nextCode) sits inline in GifDecoder. So an open blocks on a FIFO, and a header alone decides how much zeroed memory we commit.

For the open, checking the name with stat and then calling fopen leaves a window where the name can be swapped for a FIFO after the folder was listed. I'd rather open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open itself never waits, and then check the type with fstat on that descriptor. I then clear O_NONBLOCK again and wrap the descriptor with fdopen. Anything that is not S_ISREG fails through FailDecode, and the descriptor is closed on every failure path. An fdopen failure is treated as out of memory.

For memory, a new global read once per file caps scaledWidth × scaledHeight × 4. The product is 64-bit, so the check cannot wrap, and it runs before the calloc. The string store no longer belongs in OpenGifStream. The screen size says nothing about the images, and no image can need more than a fixed bound anyway: 256 roots plus at most 4094 additions, each at most one byte longer than the longest before it. I'll move the LZW state behind an opaque GifLzwTable pointer. The first image creates it, sized for that image, and it only grows after that, without zeroing. That also lets the fast decoder keep its own linked table there. The struct now holds two layouts, and the header comment for referencePixelPath has to say the reference path covers the flat store and bit-by-bit codes, not just MapPixel. While editing the header I'll also replace the bare block and label bytes with named constants and use them in ReadExtension.

Tests should show that opening a FIFO returns a failure without hanging, and that a folder fails too. A screen whose canvas exceeds the limit should fail, while one just at the limit should still open. The fuzzer's comparison of the fast and reference decoders must keep holding them to identical output, now that the store is sized per image.